The authority client always sends its SOAP requests straight through the platform HTTP call, so a caller can't put its own request handling in the path. That blocks a stop flag, for one. It also blocks tests from altering a request to check that the fake authority rejects anything outside the layout.

Right now AuthorityClient::call builds the http::Request itself: the URL, the SOAP headers and body, time-outs, the CA file, and the client certificate and key. Then it calls http::perform directly. Nothing in between can be reached. I want a send hook on AuthorityConfig, next to the polling settings, typed as a std::function taking a request and returning an http::Response. call uses it when it is set and falls back to http::perform when it is empty, so existing callers behave as before. A hook on the one send step is better than a separate transport abstraction: callers still get the request already built, and they only wrap it. The comment has to state the contract, which is that they may route the request through their own builder but must keep what was set. The header needs to include the http header for these types.

The response still goes through the same transportOk and isSuccess checks, so a 500 fault from a tampered request gets reported the usual way. The test should tamper with the body or the first header in each case: indSinc, the SOAP 1.2 namespace, the wsdl action, the versao, and the Content-Type. For each one it should check that the error names HTTP 500 and the fake's stated reason.